Several master settings are taken exactly as written, whether they come from the settings file or are set on the bus: the look-ahead length, the GUI rate, the forced offset, the work buffer size and the harmonics count. An extreme or mistyped value can stall the boot, grow the delay rings to a huge size, or leave every program silent. Each should be held to a sensible range, at the nearest bound, with one log line naming the setting so the user knows it was adjusted. The existing limit on HDIMMAX should report the same way.

Today `rdkey` reads AHEADLENGTH, GUIRATE, FORCEOFFSET, WORKBUFFER and HSDIM through `integer` and stores the results unchecked. Only HDIMMAX has a guard: an inline if/else that takes values below 1 as 1 and values above `iChdimmaxlargest` as that limit, each with its own `logtg` text. The bus setters in the other file are just as open. `setbh` case 54 writes `hdim = value`, `setbl` cases 65 and 70 assign `guirate` and `forceoffset` directly, and `setbd` case 19 casts a double straight to long for `aheadlength`. A GUI period with no bound outlasts a host's wait during boot, since the boot takes one step per control pass. An unbounded delay or a huge work buffer makes the rings enormous. An HSDIM of 0, or one larger than the slot count, leaves every program silent.

I want one small static helper, `bndms(tag, value, lo, hi, bus)`. It clamps a whole number to lo..hi and returns it untouched when it is already in range. When it clamps, it writes exactly one level-0 line: a tag line through `logtg` when the value came from the settings, and a notice through `notce` when it came from the bus. That keeps the wording the same on both paths and lets me drop the special HDIMMAX branch. I prefer this over copying the HDIMMAX pattern five times, because each copy would drift in wording. The bounds live as constants in the header next to `iChdimmaxlargest`: `iCguiratefloor` and `iCguirateceiling` for GUIRATE, `iCdelaylargest` for both AHEADLENGTH and FORCEOFFSET (each ring holds both delays), and `iCworkbufferlargest` for WORKBUFFER.

Several edge cases need care. FORCEOFFSET at or below 0 means "none", so only a positive value is clamped, to 1..`iCdelaylargest`, and zero or negative values pass through on both paths. WORKBUFFER has no floor I want to impose, so its lower bound is `LONG_MIN`; that needs `<climits>`, and the result is cast back to int. HSDIM must be bounded by `hdimmax`, so HDIMMAX has to be read first, which means reordering those lines. HSDIM also has a quirk: elsewhere a written "0" reads as absent and falls back to the default. Here I make the default 0 when `getcc` shows the tag is actually present, so a written 0 is reported as below range instead of silently becoming 1.

On the bus, case 19 arrives as a double. I judge it as a whole value before casting. Anything not above -1e15, including NaN, becomes `LONG_MIN`, and anything above 1e15 becomes `LONG_MAX`. `bndms` then brings those to 0 or `iCdelaylargest`, and the cast never sees an out-of-range double. Case 54 clamps `hdim` to 1..`hdimmax` before `adjhc` and `setck` run. The bus file needs `DataXml_.h` for the tag names, plus `<climits>`. The header gets the declaration of `bndms` next to the other private helpers.

Some things I leave alone: `rateconversion`, `programrateus`, `dspbuffer`, the thread counts and the other `low16` settings stay as they are. I also have not checked whether the ring sizing elsewhere already copes with the new maximums. Since the bounds are meant to keep memory to tens of megabytes, that sizing probably still needs a look.

A test should pin each bound from both sources. GUIRATE below 5000 or above 150000 lands on the bound with exactly one line, and a value in range logs nothing. AHEADLENGTH above `iCdelaylargest` is clamped, and a NaN on bus 19 becomes 0. FORCEOFFSET at -1 or 0 stays unchanged, and a huge positive value is clamped. WORKBUFFER above 2^19 is cut, while a large negative value is not raised. HDIMMAX of 0 becomes 1. HSDIM written as 0 becomes 1 with a line, HSDIM above HDIMMAX becomes HDIMMAX, and a missing HSDIM stays 1 without any line. The bus path should log a notice, not a tag line.